When a simulation is still writing a VTK series, opening it gives a fixed set of records, and polling for new output does nothing: records written afterwards never show up. A poll also cannot tell a finished .vtr file from one that is only partly on disk. Polling should count newly arrived files once they are complete and leave out a file that is still being written, so that watching a running job works without reading half-written data. Messages given at opening should not repeat at every poll. Asking for the last step before any file is complete should give a clear "not available" error.

Right now the constructor calls `find_files`, which does everything in one pass. It lists `fdir` and keeps the .vtr files of series `fname`. It warns about names with no step number between the last two dots. It throws `DataNotAvailable` if nothing matched, sorts by step, and throws `FormatError` when two files share a step. Then it fills `steps` and `filelist`. The constructor computes `plotfreq` and `maxrec` once, and `get_maxrecNo` is just `steps.back()` inline. There is no `refresh` override, so the record count never changes after the object is built.

I split this apart. `series_files(bool tell_skipped)` does the listing, sorting and duplicate check and returns the pairs without changing anything. The empty-series throw moves to the constructor, because an empty directory during a poll is not an error. The skipped-name message is only given when asked for, so the constructor passes true and refresh passes false. `take_files` clears and refills `steps` and `filelist` and recomputes `plotfreq` and `maxrec`, so the constructor and refresh share one code path.

To decide whether a file is complete, I use the fact that VTK's writers emit `</VTKFile>` last. Other options would be waiting for the size to stop changing or checking timestamps. Those need state across polls and can still be fooled by a slow writer, while a closing-tag check answers from a single look. I read at most the last 64 bytes through `InputFile`, trim trailing spaces, tabs and newlines, and compare the end with the tag. A file shorter than the tag, an empty file, or one that can no longer be opened counts as incomplete. Only the newest files can still be in progress, so refresh drops files from the back until one ends properly. In the normal case that is one tail read per poll, not one per file.

A file that is deleted or truncated after it has been counted should not make the count shrink. Code reading by record number would see records vanish. Keeping the old list means reading that record later reports what went wrong. So I keep `refreshed_count_` and only take the new list when it is at least as long. That counter starts at 0, so the first refresh always takes its result. Since refresh can leave `steps` empty, `get_maxrecNo` moves out of line and throws `DataNotAvailable` in that case instead of calling `back()` on an empty vector. The header needs `refresh() override`, the two private helpers, and the counter.

The test should copy every file but the last into a temp dir and open a field, which should report a `maxrec` of `last - 1`. Then it appends the last file in pieces: a third of it, then all but 4 bytes, so the cut falls inside the closing tag. Refresh must stay at `last - 1` after each partial write and reach `last` once the file is whole. Then `get_maxrecNo` should equal the final step, and the new record should read back with the expected values. Running this over the default, ascii and raw encodings and over both series covers whitespace after the tag and binary payloads.